The test fixture for the geo tables makes its own scratch folder with a hard-coded /tmp template through mkdtemp and unistd.h. It removes that folder by hand in TearDown and copies fixture tables with bare filesystem calls. Each suite does this a little differently, and the fixture won't build where POSIX temp calls are missing. The fixture should get its folder and its writable fixture copies the same way the other suites do, and a failed copy should stop the test and say which table failed.

Today GeoEnv holds a std::filesystem::path, fills it from mkdtemp on "/tmp/vv_geo_XXXXXX", and hands dir.string() to TSetup, RatingPath and MultiShipperPath. TearDown deletes the setup, closes the engine, then calls remove_all with an error_code that nobody reads. CopyFixtures does copy_file and then adds owner_write through permissions(). It never checks the result, so a failed copy throws a filesystem_error out of the helper rather than a check that names the table. The CLI, fault-injection and scripted-UI suites repeat the same pattern, so this is the shared support work in one of its users.

I'll make the member a vvtest::TempDir. Cleanup moves into its lifetime, so TearDown keeps only the AppSetup and engine shutdown. Path() and the setup paths use dir.path(), which returns a std::string as the other suites use it. The "\\" separator in Path() stays as it is because the engine expects that form. For the copy I'll use vvtest::CopyFile and wrap it in ASSERT_TRUE with the table name streamed in. CopyFixtures returns void, so ASSERT_TRUE is allowed there. It only leaves the helper, though, so callers may need HasFatalFailure if they should stop too. I'm assuming CopyFile leaves the copy writable the way the old permissions call did, since the CLI suite relies on that too. I still need to confirm it.

The include of unistd.h goes away, and I add the support headers. The existing geo tests are the check: they should pass unchanged. It's also worth checking that no scratch folders are left behind after a run.